The window tests still reach the open design through a global pointer to the current document, which each fixture must set and clear. The document should belong to the window, and the tests should reach it through the window they drive, with no hidden global state. One save-failure test also breaks once the rich sample design is built the way the commands build it. Building it resets the order form, file name included, so the test no longer changes a design that was saved before. These tests should keep checking the same behaviour without the global.

Today the window tests read and write the design through the global `pagina` pointer: `proyecto_rico::construir(*pagina)`, `textoProyecto(*pagina, ...)`, `pagina->archivo`, `pagina->armario`, `pagina->puertas`. That works only because something sets that pointer to the window's document. The rest of the suite is dropping the global. The round-trip and damaged-file fixtures already call `reiniciar(host)` and pass `host` to `abrirArchivoProyecto`. They no longer assign `pagina` in `SetUp` or clear it in `TearDown`. The order-form tests already use `doc()`. This file has to follow, or it stops compiling once the global goes.

I replace every use with `doc()`, the accessor the GUI fixtures share. It probably returns the document the form under test holds. I prefer that to keeping a local pointer in this fixture. A pointer would have to be fetched again after anything that replaces the document, and it would bring back the aliasing the change is meant to remove. Going through the window each time means the assertions look at whatever the window really holds after "Nuevo", a failed open or a save.

Most tests carry over as they are, because their meaning does not change. Save-as records the path in `archivo` and writes exactly the project text. "Nuevo" clears the wardrobe. Opening again restores the same text and title. Cancelled dialogs leave the design and the title alone. A damaged file leaves an empty document named "ejemplo.qvp". The command-line file opens with three doors. All of these now read through `doc()`.

One test needs real thought: `GuardarThatFailsWhileWritingShowsTheMessageAndKeepsTheOldFile`. It saved first and built the rich design afterwards, so that the later failing Guardar had a bigger design to write. The rich design now seems to be built the way the commands build it. Its "Armario" step starts a fresh order form, and that form includes the file name. Building after the save would therefore wipe `archivo`, and Guardar would no longer target the file just saved. So I build the design first and save it as `ruta`, checking that the old content is not empty. Then I change the design through the UI by pressing "BorrarPuertaBoton". The rich design has three doors, so there is always one to delete. That keeps the file name and still gives the failing write different content than the file on disk.

The write limit in that test stays as it is: files may not grow beyond 64 bytes, set through `RLIMIT_FSIZE`. The point to keep is that the message appears and the old file survives the partial write. Deleting a door does not bring the design under that size, since two doors and the whole wardrobe remain.

Other places still need a look. The fixture here must no longer depend on setting the global. Any helper such as `vistas()`, `pulsar` or `control` that touched `pagina` should go through the window. The shared GUI fixture must really provide `doc()`. The tests should keep pinning down the observable results. The saved text must equal the file bytes, and a save-as, open, save cycle must give the same text. A failed open must leave a clean document named "ejemplo.qvp" with the plain title. A failed Guardar must keep the earlier file intact.